Extracting or checksumming the members of one zip archive is slow for archives with many members. The checksum collector lists the archive again for every member it extracts, and each time the whole central directory is read back from disk and parsed. The standalone unzip code does the same work once per call. An archive that has not changed since it was last read should have its directory read only once. Any change to the file, a different code page, a listing that reported a problem, or a multi-volume set must still give a fresh, full read.

Today `List()` clears `entries_`, stats the archive, and keeps only `status.Device` in `zipDevice_`. Then `ReadDirectory()` works out the drive root, calls `LocateEndRecord(true)`, handles the last-volume cases and runs `ReadCentralHeaders()`, which pushes every `ZipDirEntry` into `entries_`. Nothing carries over from one listing to the next. A caller that builds a component per member and lists the same archive each time pays for the tail scan and for every header parse on every call. That repeated work is the whole cost I want to remove.

I want to keep the last clean listing and use it again when the next listing is of the same file, unchanged. To tell that the file is unchanged, the stat has to say more than kind, size and device. `StatPath` therefore needs to fill in the inode and the modification time with nanoseconds, and I keep the whole `TPathStatus` as `zipStatus_` in place of `zipDevice_`. The match is on path, code page, device, inode, size and modification time. The code page belongs in the key because it changes how names and comments are decoded into the entries. The kept state must also hold everything `ReadDirectory` leaves behind for later reads: the end record, the archive comment, `multiVolume_`, `dirOffset_`, `fileSize_`, `endOfZipData_`, `endRecordPosition_` and `directoryEnd_`. I copy all of these back on reuse and reset `lastDisk_` and `currentVolume_` to 0.

The kept listing has to outlive the component, because the next lister is a new component. So it lives in a function-local static, not in a member. I could copy the entry vector in and out, but that would cost about as much as the parse for large archives. Instead the entries move into a shared `TListing` held by `shared_ptr`. `List()` now starts a fresh `TListing` rather than clearing the vector, so a new listing can never change the one that is kept. The lookup index on `TListing` is built on first use, so a reused listing brings its index along. The static has no lock. That is probably fine for how the collector uses it, but it still needs a look against any threaded callers.

I keep a listing only if it reported nothing and `lastDisk_` is 0. Reusing it would silently drop warnings the user should see again. A multi-volume set depends on which disk is mounted, and that cannot be cached. To know whether anything was reported, I compare a `reports_` counter before and after the read. Every place that reports a message has to increment it, and I still need to check each report path for that. The reuse check comes after `CheckDrive()`, so drive checks behave as before. A missing file or a folder still returns early with `FireDirUpdate()` and never reaches the cache.

The standalone unzip `TZipArchive::Open` gets the same treatment under a mutex. It holds a shared `TDirectory` keyed by path, device, inode, size and modification time, and looks members up by a folded name in which ASCII letters are lower-cased and backslash becomes slash. `Members()` and `Find` then read through that directory. Separately, `TSequentialFile` now calls `posix_fadvise` only for files over 1 MiB, since small files are opened often and gain nothing from the hint.

Tests should check several things. Listing one archive twice gives identical entries, comment and offsets. Rewriting the file so its size or modification time changes forces a fresh read that shows the new contents. Changing the code page forces a reread. A listing that raised any report is not reused, so its warning appears again on the second listing. A spanned set is never reused. For `TZipArchive`, `Find` should match names regardless of case and slash direction, and return the member count for an unknown name.